When a user guide is dragged back onto the ruler and deleted, the canvas plays a short fade at the drop point. The drop point is usually outside the canvas's visible area, so the fade is clipped and the deletion goes unnoticed. A short puff should play at the drop point in screen coordinates instead, so users see the guide go even when it leaves the canvas. A new puff should replace any puff still playing.

Today removeUserGuide takes the guide off the page. It then cancels any fade calls still pending in guideFadeCalls_ and sets guideFadePoint_ to lastEventLocation_. It schedules six delayed calls, 40 ms apart, that lower guideFadeLevel_ and invalidate a square around that point. This all happens in the canvas's own view coordinates, and the header says the canvas exposes guideFadePoint() and guideFadeLevel() for drawing. The trouble is that a guide is deleted because it was dropped onto the ruler, outside the view, so any fade drawn by the canvas is clipped away. Making the canvas paint a larger area wouldn't fix that. The effect needs its own small frameless, translucent, click-through window that sits above the ruler. It should live in the platform kit so other views can reuse it.

I'll map lastEventLocation_ to global coordinates and start the puff there. Once that works I can drop the fade state, its accessors and the cancelling logic from the canvas. Whoever drew the old fade should probably be checked so it no longer calls the deleted accessors. Only one puff runs at a time, and each delayed frame holds a QPointer so a puff closed early is left alone. The test should check that the puff window exists, is visible and contains the drop point. After about a quarter second, and once deferred deletes are processed, it should be gone, and undo should still restore the guide.